The engine's version string "1.9.2" is written out twice, once in the main program file and once in the protocol code. Three places use it: the help banner, the startup log line and the greeting sent to the GUI. The protocol identification reads its own copy. A release bump means editing both copies, and if one is missed the engine reports different versions in different places. The version should be defined once and reported the same way everywhere.

Right now main's file defines its own file-local VERSION constant in an anonymous namespace, next to WORD_SIZE. It uses it in printHelp, in the LOG_INFO startup line and in the host.sendLine greeting before runReadLoop. The protocol source separately defines ENGINE_VERSION with the same "1.9.2" text, also in an anonymous namespace, for its identification reply. Neither copy is visible outside its own file, so nothing links them, and the duplication is how the two could drift apart. I considered keeping VERSION and making it extern, or passing it through ProtocolHost as a field the way wordSize is. But wordSize is filled at runtime with snprintf, and the version is a compile-time literal. A single inline constexpr in the shared header that already holds LINE_BUFFER_SIZE is the simplest option. Both translation units already include it, and inline avoids ODR issues.

So I add ENGINE_VERSION to that header with a short comment. Then I delete the local copies in both files and switch main's three uses over to the shared name. I'm reusing the protocol file's existing name so its call sites don't change. WORD_SIZE stays local, since only main uses it. After this, anything else that still spells out "1.9.2" literally needs a grep. A check should confirm that the help banner, the startup log and the protocol identification all print the same version text.